When a group of changes is sent, the per-change outcome gives the caller no way to tell whether a change's records were actually stored or whether nothing was posted or queued at all. Callers need that distinction, both for changes that were sent and for those stopped early.

Right now sendAll runs each flight's store step in order. It stops at the first one that refuses and counts the successes in group->stored. Every flight from that index onward gets a "change not stored: nothing sent" warning. sendFrom then walks the sent flights and copies each ChangeOutcome from sendOne into group->outcomes. The count lives only on the group, so an outcome handed back to the caller cannot say whether its records were stored. I am adding a stored flag to ChangeOutcome, default false, meaning the writer's records are stored (store ran and did not refuse, or there was none).

I set the flag in two places. In the store loop I mark each successful outcome as I bump the counter, so outcomes for flights that end before sending still carry it. In sendFrom I set it again after the assignment, because copying sendOne's outcome overwrites the whole struct and would reset the flag. Setting it inside sendOne instead is another option, but sendOne does not know about the store step. A test should cover a refusal midway: earlier outcomes have stored true, and the refusing one and those after it have stored false.